A join or upgrade can go ahead with settings that do harm once it starts writing to the directory. An empty proxy user password is accepted. A proxy user that is the admin itself gets its password replaced, which locks the admin out. An upgrade never checks the host name, so a name with nothing before its first dot gives a workstation name that matches every host. Each of these should be refused with a clear message before any schema update or object write, so that a bad run stops cleanly instead of damaging the directory or the admin's access.

Today `checkNamesBeforeWriting` checks only that the proxy user's name can be derived from its DN and, outside upgrade mode, that the workstation DN can be formed. In upgrade mode it then returns 0 at once, so the host name is never looked at before writing. `configureDirectory` reads the server version and goes straight into `updateSchema`, with nothing comparing the proxy user to the admin. `readShortHostName` returns a raw errno and happily produces an empty short name from a host name such as ".example". Each caller then has to report the failure itself.

I add an empty-password check at the top of the proxy branch, ahead of `proxyUserName`, so it fails before any name work. I make it visible outside the anonymous namespace because other commands probably want the same refusal. For upgrade, I call `readShortHostName` with a failure text. The helper now prints the gethostname error itself and reports an empty short name with `printAndLog`, returning `kAlreadyReported`. Because its signature changes, every other caller has to move to the new form, and the host-objects removal code now takes the name as an argument. The admin check cannot go into `checkNamesBeforeWriting`, because the admin may only be named at the prompt. It goes at the start of `configureDirectory`, after binding but before `readServerVersion` and `updateSchema`. I compare with `sameDn` rather than plain string equality, because two spellings of one DN (probably differing in case or spacing) would otherwise slip through. A missing `adminFdn` compares as "", which never matches a given proxy DN.

Tests should pin down several cases. An empty proxy password returns `kAlreadyReported` before anything reaches the directory. A proxy DN equal to the admin's, written differently, is refused before any schema update. An upgrade with a host name that has nothing before its first dot is refused. A gethostname failure prints the given text and returns -1. A normal proxy user and host name still pass.